When printing from the text editor, choosing "Print to file" with a PDF name in a folder that does not exist produces nothing, and the user is never told. The dialog's "Reverse" page order is also ignored when pages go to a printer. A chosen PDF file should either be written whole or the failure explained, for example "LINE1.txt could not be printed on the PDF file: <path>: No such file or directory". Reverse should reach the print system. Tests should cover both.

Today Print_Click resets the print range, and if the dialog gave a PDF file name it calls doc->print(&printer) straight onto that name and returns. That path runs outside any work run and produces no message, so a folder that cannot hold the file leaves the user with nothing. I plan to send the chosen file through PrintDocument like a printer job. The pages are drawn into a temporary file from run.temporary_beside(file) and then put in place with MoveFileOver. The file then appears only once it is whole, and any failure, such as a missing folder, comes back as a Status that the existing "could not be printed" message can report. A success returns with nothing to tell, since the file is what the dialog asked for. I will confirm that the message names the PDF file and includes the system's error text.

For Reverse, the printer we draw into is a separate QPrinter that copies resolution, layout and colour but not page order, so the pages are probably always in forward order. Drawing them backwards ourselves would be awkward. It is simpler to carry pageOrder() into PrintJob and have LpArguments add "-o outputorder=reverse" just before the file. The tests need to pin two things: the exact failure text for d/"no/a.pdf", and that a LastPageFirst dialog makes the lp arguments end with "-o", "outputorder=reverse" and the job's file.